Changes to the image that happen through the file menu and the band selector cannot be undone. This covers "Новый файл", "Открыть" and choosing a new frequency band, which wipes the channel parameters. These should go into the undo history so Ctrl+Z can bring the previous image back. Saving should mark the history as saved, so the unsaved-changes state stays correct.

There is also no way to open a file without the dialog. A file should open when dropped on the window or named on the command line, with the usual question about unsaved changes asked first.

Today N2Click, N3Click and ComboBox1Change call new_parameter_image, open_parameter_file and change_band straight on ws_, so nothing remembers the workspace as it was before. I am adding an Edit_history member, history_, and a small template, recorded, in the window's header. It copies ws_, runs the change, and hands both states to history_.record. Wrapping each of these calls in recorded is the least intrusive way to make them undoable, and it leaves the functions that change the workspace unaware of undo. I also wrap the transfer reads. Writes only mark the history as written.

A file dropped on the window or named on the command line needs to share the open logic with N3Click. I split the dialog part from the work: N3Click gets the path, and open_chosen does the recorded open, shows the error box, refreshes the window and reports success. The new open_file checks busy_ first, then asks save_izm when ws_.state.modified is set, just as closing does. It returns false if the user cancels or the open fails. Because open_parameter_file runs inside a lambda, its error has to be captured into a std::optional<Io_error>.

After a successful save_to_current or save_as, history_.mark_saved() is called so the history knows which state is on disk. On a failed save it is not called. Tests should pin down these behaviours:
- undo after New, after Open and after a band change restores the earlier image;
- a failed open still shows the error box and returns false;
- open_file refuses while busy_ is set and stops when save_izm declines;
- mark_saved is called only on a successful save.